Float variables read from the drive board show in scientific notation once they get large: a gain of 100 million comes out as "1e+08". Operators want plain digits for such values, and the reply-decoding tests need to expect that text.

Right now the test case for a pid_Kp reply carrying the bytes 20bcbe4c expects the text "1e+08". That is what the old six-significant-digit formatting produces. The float formatting elsewhere is changing to plain digits within a range, so this expectation has to become "100000000". The other rows stay as they are: the 0.1 gain, the 16-bit integers ("65535", "-1"), the RTR reply and the window with three variables. The formatter is probably shared, so the sibling decoding tests move together. In those, 1e8 and 2.5e7 also turn into plain digits.

The edges matter more than this single row. The related tests pin them down. Tiny values like 1.5e-09 and huge ones like 3.4e+38 still fall back to exponent form. Small values that plain digits can show, such as 0.000000680845, are written out in full. Precision also grows, so 123.456789 now reads back as "123.4568". I only need to update the expected text here. The decode path itself does not change.